The same logic exists in two places. The move parser enumerates legal moves with its own loop, even though the game class can already produce that list. The move-words code also keeps its own copy of the file-letter and rank-digit checks. I want one shared source for each, so a fix to either is made once and cannot drift.

Today CHESS_MOVE_PARSER has a private legal_moves helper. It copies the position into a scratch board, runs CHESS_MOVGEN::play_legal_moves and collects each move into a vector. Both parse and move_texts use it. CHESS_GAME already offers legal_moves(), so I will build a CHESS_GAME from the board in those two places and drop the helper. The parser will then include the game header instead of the movgen header. I need to confirm that CHESS_GAME's list comes back in the same generator order, because move_texts promises that order and parse's ambiguity handling depends on which moves fit. It probably does, but it needs a look.

The file-letter and rank-digit tests live in an anonymous namespace in the parser. CHESS_MOVE_WORDS has an identical is_file/is_rank pair. I will make them public static members of the parser and have the words code call them, which is a cheap dependency. Tests should check that move_texts returns the same list as before for some sample positions, and that the destination square is still extracted for moves like e8=Q+.